The test sources no longer match the project's formatting style. Some case tables in the lighting and rasteriser tests cram several entries or an expected value onto over-long lines, and one-line if/for bodies sit on the same line. The aim is to bring them back into conformance so format checks pass and future diffs stay clean, with no change in behaviour.

In the lighting test, FormulaAtChosenNormals builds a table of Case entries. For the first three, the expected colour (0x402010, 0x806040, 0x000000) trails the braced input on the same line, and those lines run past the column limit. The fourth case, "specular with power 35", already puts its expected value on a line of its own. I only need to move the three expected values onto their own lines, aligned under the input initialiser, so every case has the same shape. No values change.

The rasteriser test has the same problem. Count and the fan-building loop have single-line if and for bodies, the cull table packs two cases per line, and the rectangle vertices are squeezed together. I reflow these the way the formatter would rather than by hand, so the layout is stable. The only real risk is mangling an initialiser, so I check that each moved brace keeps its nesting. Running the existing tests unchanged is enough to confirm nothing moved.